The boss sequence handlers that start an art set and send its pieces are written out twice. Set A and set B each have their own copy. The two start handlers differ only in which ROM art set they load. The two send handlers differ only in the address they pass as the call site. Because of this, a fix to one copy can silently miss the other. I want each behaviour written once and shared by both handlers. The instruction order, flags, state advance and call-site addresses must all stay exactly as they are now.

At the moment block_start_art_a and block_start_art_b each run the same four steps. They clear the animated-script long at ram::anim_a_script, add one to the object's state word through a1, load an art-set address into a0, and then tail-jump to decomp_art_begin. The one difference between them is rom::BOSS_ART_A versus rom::BOSS_ART_B. Likewise, block_send_art_a and block_send_art_b both call decomp_art_step, test ART_PIECES_LEFT, return early if it is still non-negative, and otherwise advance the state before returning. They differ only in the pc they hand to TR_JSR_L, 0x027F30 or 0x027F42. Any change to this logic currently has to be made twice.

I'll move each sequence into a helper in the file's local scope. start_art takes the set address and send_art_piece takes the call-site pc. The four block_* functions stay as they are in name, and each becomes a one-line call, so anything that refers to them probably keeps working without edits. Inside the helpers I'll write the comments as offsets from the start of the routine (+00, +04, and so on) instead of absolute addresses. The absolute range then goes on the comment of each block_* wrapper. This matches the pattern I'm using in other handlers at the same time, such as the shared surface row placement and the boss body palette.

The jsr pc has to be a parameter; I can't work it out inside the helper. TR_JSR_L is given the call-site address explicitly, so the two send blocks must keep passing 0x027F30 and 0x027F42. If I used one constant for both, their return addresses would merge. I also won't add a flag to choose between A and B, because passing the address directly is simpler and leaves room for a third set. The early return inside the `if (br(CC_PL))` still has to leave the helper before the state increment. TR_RTS is used that way inside the block functions now, so it should behave the same in a helper, but I'll confirm that it returns from the enclosing C++ function and doesn't depend on being at the top level of a block. The tail jump in start_art has the same dependency on TR_JMP_L.

Nothing outside this file should need to change. I'll check that the rom::BOSS_ART_* constants fit a uint32_t, since they are long addresses.

Tests should show that nothing changed. Starting either set should zero the script long, increase the state by exactly one, load the correct set address into a0 and transfer to decomp_art_begin. Sending should leave the state alone while the pieces-left count is zero or positive, advance it exactly once when the count goes negative, and report the correct return address for each of the two call sites.